When a query that is already open gets new filter options, it does the work inside a busy period of the session. If the session's OnEndBusy handler raises as that period ends, nothing currently pins down what the query is left holding. The options the query reports and the rows it shows could disagree, and the busy level could stay raised. The wanted outcome is that the error still reaches the caller, and that the query's rows match whatever options it reports, before and after a refresh. This should hold whether the filter is applied in SQL or in memory.

Setting filter options on an open query runs its work inside a session busy period. For a filter in SQL, that work changes the query's text and the rows fetched. For a filter in memory, it re-flags the rows already fetched. A session's OnEndBusy may raise as that period ends. Other tests around the session, the transaction and the component already pin down that such an end-of-busy error reaches the caller once the work is done, and that no level is left raised. I want the same guarantee for the query's filter options, which have their own apply path.

The property I care about is consistency, not which way the change landed. I don't want the test to insist that the new options stick. I'll read GetFilterOptions after the failure and work out the expected rows from it. With case-insensitive matching, the text NAZEV = "ORG 2" OR CISLO_ORG = 5 gives rows 2 and 5, and without it, only row 5. The rows must be that set both immediately and after Refresh, so that the SQL text and the fetched rows, or the in-memory flags, cannot drift apart from the stored options. Session->BusyLevel() must end at zero.

For the handler, I'll use a one-shot armed flag with std::exchange, so only the first end raises and a nested or later period is not refused by mistake. Checking that the flag was consumed proves the handler really raised inside this call. I'll run both cases in one loop with SCOPED_TRACE, starting from a fresh query each time, and clear the handler before the refresh. If the query's apply path leaves options and rows out of step, the code there probably needs a look too.